Several test suites each write out, by hand, the same SQL trigger text to make the database reject an insert, update or delete on a table, and the same statement to lift it. The copies can drift apart. The wanted outcome is one shared way, in the common test environment, to refuse and re-accept writes.

Today the invoice-save, invoice-edit and client-save tests each build a CREATE TRIGGER rifiuta BEFORE … ON … statement that does SELECT RAISE(ABORT, 'disco pieno'). They then run DROP TRIGGER rifiuta on cnDatabase to clear it. The client tests have a private refuse helper that takes const char* and goes through QLatin1String and qPrintable. The other suites paste the literal SQL inline. I am moving this into BaseTestEnv as refuseWrites(operation, table) and acceptWrites(). They take QStrings so callers can pass the refused column value directly. The trigger name and abort message stay exactly as they are, so existing expectations about the failure still hold.

The trigger name is fixed, so only one refusal can exist at a time. A second refuseWrites call before acceptWrites would probably fail. That matches current usage. Operation and table are substituted into SQL without checks, which is fine for test-only constants. Each caller switches to TestEnv::refuseWrites and TestEnv::acceptWrites, and the client tests drop refuse. The existing store-refused and delete-refused cases already cover the behaviour and should pass unchanged.